A test times how long the processor takes to load a saved state blob by reading the wall clock. On a busy or shared machine the loader thread waits for a core, that wait is counted, and the timing check fails spuriously. The measurement should count only the work the load itself does.

Right now millisecondsToLoad reads juce::Time::getMillisecondCounterHiRes before and after setStateInformation and returns the difference. That is elapsed real time. When other processes compete for the CPU, the thread is descheduled and the idle time is billed to the loader. Whatever bound the test compares against then reflects the machine's load, not the code under test. I could raise the limit, but that weakens the check and still leaves the flake. Measuring this thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID drops the waiting and keeps the limit meaningful.

I'll put the clock read in a small helper that converts seconds plus nanoseconds to milliseconds as a double, and add the ctime include. This clock is POSIX, so it probably needs a look if the tests also build on other platforms. One edge case: any work setStateInformation hands off to another thread would no longer be counted. A comment should say why thread CPU time is used. Existing callers keep the same return type, so they need no change.